The test helpers that fork a child and read back what it writes hold two identical hand-written loops. One runs in RunInPrivateMountNamespace to collect the child's failure reason. The other runs in RunProgram to collect the program's output. Both drain a pipe into a string and close it. That duplication should go, so a fix to pipe reading only has to be made once. Behaviour must stay the same.

Right now both helpers close the write end of their pipe in the parent and then repeat the same code. They declare a string and a 512-byte buffer, call read until it returns zero or a negative value, append each chunk, and close the read end. After that, both call waitpid on the child, though RunProgram does so only when child is not negative. The only difference is the names of the variables. I will move that loop into one function in the anonymous namespace. It takes the read descriptor, returns everything read, and closes the descriptor itself, so each caller's work becomes a single const initialisation. An alternative is a function that reads but leaves the closing to the caller. But both callers close right away, so folding the close in removes another repeated step and the chance of forgetting it.

The new function keeps the current behaviour exactly. An error from read ends the loop just like end-of-file does, and whatever was already read is kept. I make no change to retry on EINTR, because that would alter behaviour. Ordering still matters. The parent's write end has to be closed before the read, or the read never sees end-of-file. The read also has to finish before waitpid, so a child that writes a lot cannot block on a full pipe. Both call sites already keep that order. The existing tests for both helpers should keep passing with the same reason and output text.